Editing the HDMI Vendor Specific Data Block in a CEA extension mishandles 3D entries whose structures the editor does not model: their bytes are not counted when sizing or dropping parts. Those entries should be kept intact. The Latency, Interlaced Latency and Extended Caps rows should also pass the row checks without a special excuse.

The leeway table gives three presence rows of the HDMI VSDB a RewritesEntry exemption: Latency, Interlaced Latency and Extended Caps. The reason it records is that each box is a flag bit in VSDB byte 8, while the row locates the part's own bytes. That exemption hides how those rows really behave. Once the item handles them properly, with a new presenceRowLocations test pinning down where each row points, the exemption should go. A row that then disagrees should fail the check, not be forgiven.

The related fault is in length3D. It counts only the structure and mask bytes and the record's descriptors. It ignores entries in the block whose kinds the record has no slot for. So dropExtCaps subtracts too little from payloadLength, and build3DEntryRows misjudges HDMI_3D_LEN. I plan to pass the kept byte count through every drop function, even the ones that ignore it, so the PartRule signature stays uniform.

Tests should use a sample where frame packing joins 3D_Structure_ALL and entries are retagged as field alternative and side-by-side (full). They should check that those entries survive edits, and cover side-by-side when there is no room.